In the record window, "Restore original EEPROM" does nothing visible today. Selecting an entry and clicking the button emits a request, but the main window never acts on it. No chip is written, nothing appears in the log, and the record list does not change. Operators need this button to return a unit to the image it had before its first programming. The restore should run on the single attached chip only when that chip is the one chosen on the record. It should be logged and show up as a new record entry. A different chip should be refused by name and left untouched.

RecordWindow already has a restoreRequested signal carrying the chip id of the selected entry. MainWindow::showRecordWindow creates the window, but it never connects that signal, so the click goes nowhere. MainWindow::connectBench connects BenchWorker's logLine and programmingDone to the main window, but nothing reacts to a finished restore. The missing piece is wiring on the main-window side.

I will connect restoreRequested in showRecordWindow at the point the window is created. That spot runs once per window, and again whenever the record choice changes and the window is rebuilt. The handler sets busy and calls bench->restore with DeviceChoice::single() and the chip id. The bench's thread then does the write, the chip check and the logging the same way it does a programming, so the GUI thread never touches the device. I could instead give RecordWindow its own handle to the bench, but then two windows would share that ownership. Keeping device work behind MainWindow's setBusy also keeps the other actions locked out while a write runs. When the worker's restoreDone arrives, I clear busy and ask the record window to reload. RecordWindow needs a small public reload that re-applies its current filter, so the new entry the restore adds appears without the operator changing the period.

The test should drive the whole flow on the simulated bench. It seeds a record entry for the attached chip with an imageBefore that has serial "FT-ORIG". It then opens the record window through actionRecord, selects the row and clicks restoreButton. It expects the log line "KV1 -> Restore OK", the bench image back to the original, and two rows showing "FT-ORIG" and "KV1". Next, it swaps in a different chip and restores the second row. The log must show the "is not the chip to restore … Can not proceed!!" refusal naming both chip ids, and that chip's image must be unchanged. The test needs the chipIdText helper from the devicereader header.